The app turns photos upright by their orientation tag, and there is no way to switch that off. Some users want pictures shown and resized exactly as the file stores them, with the tag passed into the result unchanged. That choice should be a View menu toggle that survives restarts. A single JPEG save should also be able to reuse the original file's quality instead of the fixed quality setting, and that preference should be remembered between sessions too.

The settings store describes each persisted value as a Setting entry in tuples such as kMainSettings, kBrowserSettings and kInterfaceSettings. ReadSettings and WriteSettings walk those tuples against a target struct. kMainSettings binds to ResizeSettings fields and is written from s.resize. There is a new ResizeSettings::sameJpegQuality flag, so it needs one more entry in kMainSettings, named SAMEJPEGQUALITY. Then it loads and saves with the other resize fields and needs no extra code.

The orientation flag is harder. keepOrientation lives on StoredSettings, not ResizeSettings, so it cannot go in kMainSettings, whose member pointers all target ResizeSettings. The header says the flag is kept in the MAIN section. For that I am adding a small kPictureSettings tuple that uses kMain as its section but binds to StoredSettings::keepOrientation, under the key KEEPORIENTATION. LoadInterface reads it right after the interface settings. The app calls LoadInterface and then SetPicturesUpright before any picture opens, which is probably early enough. Save writes the tuple alongside the rest. I could have given it its own LoadPicture call, but that would add another call in InitInstance for a single boolean. Folding it into LoadInterface keeps startup unchanged, and the header comment records where it actually lives.

The default is false in both structs, so a missing key keeps today's behaviour: pictures turned upright and the configured jpegQuality used. A test should round-trip both flags through Save and a fresh load. It should also check that KEEPORIENTATION lands in MAIN and not in the interface section, and that a profile without either key loads as false.